The History screen can show a run that no longer exists. Each time the list is reloaded, a scan of the reports folder starts in the background, and whatever scan finishes last replaces the list. If a slow scan began before a run was deleted and a rescan was started afterwards, the slow scan can finish after the rescan and put the deleted run back. Only the most recently started scan should decide what the list shows, and the screen should not end up stuck in its refreshing state. This matters more now that the history tab reloads whenever it is shown and after each run writes its reports.

Today `HistoryViewModel::loadReports` reads the output directory on the main thread and hands it to a pool worker. The worker calls `ReportHistoryStore::scanReportFolders` and queues the rows back to the main thread, where `publish` replaces `m_reports` and emits `reportsChanged`. Nothing links a result to the request that produced it. With two scans in flight, whichever arrives last wins, even when it read the folder before a deletion. Reloads will also happen more often now, on every switch to the history tab and after each run writes its reports, so overlapping scans become more likely.

My fix is a generation counter. `loadReports` increments `m_generation` and captures the new value in the worker lambda and in the queued completion. `publish` then drops any result whose generation is not the current one. I prefer this to cancelling the earlier worker: a scan already inside the filesystem read cannot be interrupted cleanly, and the existing `alive` flag only guards against the model being destroyed, not against a newer request. I also prefer it to refusing a reload while one is running, because that would lose a rescan the user asked for after a deletion. A dropped result must not emit `reportsChanged`, and the refreshing state has to be cleared only by the current generation. Since the newest scan always publishes, `isRefreshing` should still end up false, though I need to check how `m_isRefreshing` is reset.

To test this I need control over timing, so I am adding an injectable scanner, `m_scan`, which defaults to `scanReportFolders` and can be replaced through `setScanner`. The worker captures it by value so it stays with the request that started it.

The test, run in two data rows, blocks the first scan on a semaphore and returns a stale list containing a deleted run, while the second scan returns the fresh list. The thread pool needs at least two threads so the blocked scan cannot starve the second one. In the row where the older scan finishes last, the model must end with only the fresh row and emit exactly one `reportsChanged`. In the row where scans finish in the order they started, both results publish, giving two signals. In both rows the model must end with a single report matching the fresh one and must no longer be refreshing.